Only the channel editors run on the declarative field framework today. The CW ID, beat shift, scan information, DTMF, CW message and embedded message forms should move onto it too. That needs numbered captions such as a label with an index. CW text has to be stored the way the edit shows it. When a CW message is emptied, the settings that send it must let it go in the same undo step.

The header's FieldDecl gives each field one TextNo label. The signalling forms have repeated rows such as messages 1..8 and DTMF slots, so I'm adding labelNumber. When it is greater than zero, FieldLabel appends a space and the number to the label text, which spares a separate text entry per row. EditorModule already has channelDeleted and imageReplaced notifications. A CW message that loses its text is a similar cross-module event: CW ID or other settings that reference it must drop the reference. So I'm adding cwMessageEmptied, which ReleaseEmptiedCwMessage fans out to every module, and the comment requires it to run in the same undo step.

Hooks that prepare text before storing it, such as CW uppercasing, need the codec's own fixed-text commit. So that commit gets exposed, and encoding runs the whole string through the filter's insert path rather than checking one character at a time. Right now CommitFieldText hands a missing row to any commitText hook. That is only meaningful for Custom storage, where typing into an empty channel row creates the channel. Non-Custom fields with hooks should report NotEditable instead, and I'm documenting that on commitText. Tests should pin down the numbered captions, lowercase CW text being stored as uppercase with no double spaces, and an emptied message clearing its users inside a single undo step.